Channels opened with OPEN have no way to tell which actual file they refer to. Two different paths (a relative and an absolute one, a hard link, or a symbolic link) can name the same file. So the interpreter cannot notice that a file is already open on another channel, or that a KILL or NAME targets an open file. File identity, not path text, should decide this.

Right now a Canal keeps only NomFichier, the path text given to OPEN, along with its mode and a FILE handle that fclose releases. Comparing NomFichier strings is the obvious check the code invites, but it is wrong. "a.txt", "./a.txt", an absolute path, a hard link and a symlink all reach one file while the strings differ. I want each channel to record the device and inode of the file it opened, held as two uint64_t in a small comparable struct. I also want a free lookup, IdentiteDe, that gives the same identity for any path, or nothing when the file does not exist. IdentiteDe has to describe the link itself, not its target, because that is what removal acts on. Deleting a symlink that points at an open file must not count as touching that file.

Canal::Identite() returns nothing while the channel is Ferme, so the stored identite_ only counts when the channel is open. The open path probably has to fill it from the open descriptor, and the close path may need a look. I still need to check the callers (OPEN, KILL, NAME) and the Windows build, where there is no inode. Tests should pin down that two spellings of one path match, that hard links match, that a symlink does not match its target, and that a missing path gives nothing.